Today every node in a job lands at the same path in every destination: the destination root plus the node's relative path. There is no way for a destination to take a file under a different name, or to leave a file out, while the other destinations still get it. We want the job to settle, per destination and before anything is written, whether each node goes there at its own path, at another path, or not at all. Folder creation, copying, linking, existing-file checks and moves should all follow that outcome. Nodes left out of every destination should count as skipped.

Right now FENTRY_::DestinationPath takes only a root and returns root plus relative. Several callers skip even that and build the path by hand from the root and node.relative: MoveByRename, CopyFolders, MakeFolders, CopyLink, CheckExisting, and BlockHandoff::Publish, which is handed just the relative string. So a node has one path below the root, shared by every destination slot. Nothing can express "this slot takes it renamed" or "this slot leaves it out". That is the gap a destination check run before writing would need to fill.

I plan to hang an optional pointer on each node to a per-slot record holding a skipped flag and a replacement relative path, where an empty string means the node's own path. Most jobs have no such changes, so the pointer stays null and the cost is one pointer per node. The records live in a deque owned by FileList through KeepChanges, the same way KeepBase keeps bases, so their addresses stay valid for the life of the list. I considered putting a vector straight into every node instead, but that costs every node in every job. DestinationPath gains a slot parameter, and a SkippedIn(slot) query is added. Both check the slot against perSlot.size(), so a short vector simply means no change for the missing slots.

Every place that builds a destination path has to change: those callers, the FileTracker and LinkPerFile calls that already use DestinationPath, and Publish, which now takes the node. The skipped slots also need handling. CheckAllExisting and CopyLink call SkipDestination for them. MakeFolders passes over them. ProcessNode returns early when a node is skipped in every slot, and for a file it counts the size and a skipped end. The check itself runs in Run, after the options are locked and before the writers start. Tests should pin down three things: a renamed slot writes at the new path while the others keep theirs, a skip in one slot leaves the others untouched, and skipping in all slots counts the file as skipped and creates nothing.